The printer's tray page in the device properties sheet does not follow the installed options. It should show only the trays the printer actually reports, such as Tray 2 or Tray 4 once their units are installed, and leave out the trays of uninstalled units. The shown labels should run one under another from the top, in reading order: numbered trays first, the bypass tray last. The page should agree with what paper-source lists and bins offer elsewhere, so users don't see trays they cannot use.

The InstalledOptionsRoad test already walks through installing tray units step by step. At each step it checks that BinNames and the document sheet's paper-source combo offer Tray 2 and Tray 4 only when their units are installed. The tray page (1010) of the device sheet is never checked. Today it probably shows its fixed set of label controls whatever is installed. The looks test expects labels 2410, 2412 and 2413 to paint, so labels for trays the printer cannot have are drawn.

The page should take the same source the bins come from: the tray ids the capabilities list. A separate reading of the installed-options state could drift from what DeviceCapabilities reports. So each label's tray index maps to a dmDefaultSource value, and the label shows only if that source is in the listed tray ids. A tray index with no mapping stays hidden. The labels also need placing in order from the top so that hidden ones leave no gaps.

I'll add a TrayPageLabels helper. It opens the printer properties through PrinterPropertiesW, shows page 1010, and reads every visible tray label with its top edge. It saves a picture, cancels the sheet, and then sorts the labels by that edge. For the expected order I take the bin names, drop the first entry (the automatic choice), and sort the ones between the first and the last. This probably keeps Tray 1 at the top and the bypass tray at the bottom. The looks test also has to change: only 2410 and 2411 show by default, and the other labels must be hidden.